When a USB stick has a GPT partition table, the boot-disk wizard in PC mode must refuse it before writing anything. Its first sector holds only the protective MBR, so a loader written there would not boot. The write tests have no GPT stick to prove this refusal.

The test fixture can already give the simulated disks a partitioned stick "sdz", a whole-disk FAT32 "sdy" and an SD card. None of them carries a GPT table. The new refusal, both on the disk page and in verifiedTarget's recheck before writing, needs a real GPT image that the device listing reports as partitioned. I add a helper that builds "sds" as a 64 MiB file. Through sfdisk it gets a GPT label with one basic-data partition starting at sector 2048, sized 126976 sectors so it ends before the backup table. A FAT32 filesystem is formatted at that offset, and the disk and its sds1 partition are registered with device numbers 8:32 and 8:33. I use sfdisk and mkfs.vfat instead of hand-writing the table because they produce a valid protective MBR and headers.

Tests should check that the refusal box appears and that the image digest stays the same. The recheck case, where the stick is repartitioned after the disk page, should also leave the image untouched and syslinux unrun. The header comment describing the helpers needs updating too.